Every time a query is prepared through the connection, it is compiled by SQLite from scratch, even when the same translated query text was prepared moments earlier and its statement has since been thrown away. Code that runs the same lookup many times in a loop therefore pays the full compile cost on every call. Read-only queries whose text has been seen before should reuse previously compiled statements instead, as long as the schema has not changed underneath them. Closing the database, reopening it, or clearing the translation cache must still leave nothing stale behind.

Right now Connection::prepare translates the Jet SQL, takes the first step's text and always calls sqlite3_prepare_v3 on it. When the Statement goes away, Statement::Impl's destructor calls sqlite3_finalize. The translation cache saves the translation work but not the compile, so a query issued repeatedly compiles every time. What I want is a per-handle pool of prepared statements keyed by the translated text. Prepare first asks the pool, and the destructor hands the statement back instead of finalizing it.

I limit this to translations whose action is Query and which do not set changesSchema. Those are the statements worth reusing. A schema-changing statement has no business sitting in a pool. To keep a pooled statement from outliving the schema it was compiled against, I tag each one with the catalog's generation() when it is taken and pass that same generation back on return. The StatementPool (a separate header) can then throw away anything from an older generation. If take returns nothing, I fall back to the existing sqlite3_prepare_v3 path and its error raising, so the empty-statement check and describe() work as before.

Lifetime is the tricky part. The pool belongs to the connection's handle. It is created in openHandle alongside the catalog and translator, and reset in closeHandle before sqlite3_close_v2. Statements can outlive that, so each Statement::Impl holds a weak_ptr to the pool. If lock() fails, the pool has been dropped, and the destructor finalizes the statement itself. That matters because the pool's statements get finalized when the pool dies, while those still in use finalize themselves. It also matters after a reopen, when a new pool exists that must not receive statements from the old handle. The destructor gives back only when stmt is non-null. It keys the return on t->steps[0].text, the same string prepare used to look it up. A returned statement presumably needs resetting and unbinding inside giveBack; I still need to check that the pool does that. Otherwise the next taker would see stale bindings or a half-stepped cursor.

clearTranslationCache should clear the pool as well, since callers use it to force everything fresh. I guard on pool being non-null because the handle may be closed. Statement's own done/reset state lives in Impl and starts fresh with each new Impl, so reuse does not carry it over.

Tests should cover the following. Preparing the same SELECT twice in sequence gives correct results both times, including with different parameter bindings. A statement kept alive across close and reopen destroys cleanly without touching the new pool. A schema change between prepares (a bumped catalog generation) leads to a fresh compile, not a stale statement. Schema-changing statements are never pooled. clearTranslationCache empties the pool. Two live statements with identical text at the same time each get their own handle.